The JSON writer belongs to mfpctl alone, so the other tools build their JSON by hand. Dialog and bitmap resource output is pasted together from strings, the inserter command prints its object with stream operators, and the inventory listing joins rows by hand and trims a brace off a second document. These paths break easily and do not match each other. One writer should serve every tool, escape names the same way everywhere, and let a long list be printed while it is still being built, with separators intact. The inserter's `face_down` key should become `faceDown` to match the other keys.

Today `JsonWriter` lives in the `mfpctl` namespace and comes from `json.h`. Its test checks escaping of control characters, quotes and non-UTF-8 bytes, and the separators in nested documents. Callers outside that writer fall back to strings. `DialogJson` and `BitmapJson` chain `std::to_string` and `JsonQuote` calls. `RunInserter` streams `{"result": ...}` by hand with a snake_case `face_down`. The JSON branch of `RunInventory` writes `{"printers": [` itself and joins `RowJsonText` results with `", "`. It then builds a separate `tail` writer for summary and messages and prints `tail...Text().substr(1)` to drop that object's leading brace. That trick only works while the tail's text starts with exactly one brace.

I want the writer in a shared place, `tools/json/json_writer.h`, under a namespace of its own, `mfpjson`, so the resource code can use it too. Inventory needs to emit rows as they are written rather than hold the whole document. The obvious alternatives are to keep stitching two writers together, or to build everything in one writer and print it at the end. The first keeps the substr hack. The second keeps every row in memory for a long list.

So the writer should hand over and clear the text produced so far, while keeping its stack of open containers and whether each one already has a member. The next element then still gets its `", "` prefix. Taking the text right after `BeginArray` must not make the first element look like a follow-up. Taking it twice in a row must give an empty string.

The test file has to move to the new header and namespace. A new test should open an object and an array and take the text, then add three small objects, each followed by a take, then close with a nested summary. The joined pieces must equal the whole document exactly, and a final take must be empty.

Moving the resource output onto the writer changes its spacing to `": "` and `", "`, which probably needs a look from anything that parses it. The inserter's help text must name `faceDown`.